Today, when a printer of a model whose protocol must be asked of the device gives no answer, the protocol lookup quietly gives back a default type. The GDS models fall back to ZPL, and the escape-query models fall back to 0. Callers then send commands on that guess. Callers need to tell a real answer from silence, so they can report it and stop rather than talk to the printer in the wrong language.

Right now QueryProtocolType folds three outcomes into a single int. A model outside HaveTwoProtocol gets GetModelProtocol. A GDS model reads the ppl variable and maps TSC to 1, EPL to 5 and anything else, including an empty reply, to 4. Every other model sends 1B 1B 08 and gives the byte back, or 0 if TsplReadData fails or returns no byte. A caller can't tell "the printer said ZPL" from "the printer said nothing". I'll keep the int-returning function for existing callers and have it delegate to a new bool-plus-out-parameter form. That form sets the same type values as today, so old behaviour stays the same. It returns false only when the printer was asked and stayed silent: an empty ppl reply, or a failed or short escape read. Models that take their protocol from the lists always succeed. I'll also split out the HaveTwoProtocol membership test so the UI can decide in advance whether a query will happen.

The function-dispatch code then needs a small helper. It reads the type, shows an error box on silence and leaves CurrentProtocolType untouched, so no further command is sent on a guess. Tests should pin down the silent cases for both paths, where false comes back with type 4 or 0 respectively, plus the list-model path, which always returns true.